When someone picks an import or export location whose full path is longer than the buffer the file dialog gets, the dialog just closes and nothing happens, exactly as if they had pressed Cancel. The user gets no hint why their choice was ignored. They should get a warning saying the path is too long, so they know to pick a shorter location.

Right now `ask_config_file_path` fills an `OPENFILENAMEW` and returns `GetSaveFileNameW(&dialog) != FALSE` for export or `GetOpenFileNameW(&dialog) != FALSE` for import. Both calls return FALSE in two cases: when the user cancels, and when the chosen path does not fit in `nMaxFile`, which is set from `cap`. The function lumps these together and returns false either way, so a too-long path looks like a cancel to the user. The way to tell them apart is `CommDlgExtendedError()`. It returns zero for a plain cancel and `FNERR_BUFFERTOOSMALL` for the overflow, which needs `<cderr.h>`. When I see that code, I show a `MessageBoxW` owned by `owner`, using a new `TEXT_PATH_TOO_LONG` string and the existing `APP_TITLE`. That is why I include `tray_app.h`, though I still need to confirm `APP_TITLE` lives there and that the new string is defined next to the other dialog texts.

Both paths need the same failure check, so I set up the title once through a conditional and the flags in each branch, and make one call through a conditional. That keeps the error check in one place instead of copying it. I keep the function returning false after the warning, because callers probably treat false as "do nothing" and should go on doing so. Any other extended error still fails without a message, same as today. A test should check three things. A real cancel returns false with no message. An overflow returns false and shows the warning. A normal selection still returns true with the path in the buffer.